When the terminal receiver asks for a cipher code or a password, whatever the user types appears on screen in the clear. Anyone looking at the screen, or a screen recording or scrollback, can read it. Input to those fields should be hidden, the way other command-line tools read passwords. The user ID field in an ID-and-password question should still show what is typed, and the cursor should still move to a new line once the hidden answer is entered.

In `TerminalHost::ask`, the text-field questions loop over one or two fields. For each field it prints a prompt that names the button an empty Enter stands for, then calls `readLine` with `stillPending`. The terminal keeps its normal echo the whole time, so a cipher code or password shows up just like the user ID does. I need to decide per field whether it is secret: field 0 for `CipherCode` and `Password`, field 1 for `IdAndPassword`, and nothing for any other kind. I'll put that in a small static `secretField` so a test can pin the mapping without a terminal.

To switch echo off I'll use a scoped `TerminalEcho` held in a `std::optional` and constructed on the input's file descriptor, so echo comes back on every exit from the block. That covers a normal line, end of input, and giving up. Echo has to go off before the prompt is printed, so anything typed ahead is not shown. When `in_` is not a terminal, the guard probably does nothing. I'll check `active()` and print the newline that the hidden Enter would have produced only when echo was really off and a full line was read. Otherwise piped input would get an extra blank line. On `End` or `GivenUp`, the existing path still prints its newline and returns `closed`.

Tests should pin `secretField` for every kind and field, including that the user ID is not secret. A non-terminal run should also produce exactly the same output as before.